A batch refresh currently trusts whatever comes in. An item whose ClientCode is empty or only whitespace still has its offers looked at, although nothing binds them to a provider, and the run can end with a clean restart prompt. Such an item should be refused and logged as "Refused item N: its ClientCode is empty", and the next item should still run. The run should then end as an install failure. A batch, or an item inside it, whose elements are nested absurdly deep should also be rejected as not parsing. It should not be left to the parser.

At present StartService clears document_ and calls setContent on the whole text. A failure becomes "does not parse: message (line, column)". Nothing limits how deep the elements go, so a batch made of hundreds of thousands of nested ITEM tags goes straight into the DOM parser. In DoTimer, each item's DevUnit becomes clientCode and its offered versions go to runOffer, whatever that code holds. An empty code gives no provider key and nothing the package's signature could be checked against. Yet the offers still run, and if they succeed the run ends with ExitRestartPrompt.

For the depth problem, I want one loading helper, loadDocument, that fills the document and returns an empty string on success or a reason on failure. StartService can then prefix "does not parse: " to that reason. Item documents are probably parsed elsewhere through the same route, because their error reads "of Ost does not parse". The player's version-check parsing needs the same bound too, and its test expects "elements nested deeper than 64 (line 1, column 398)". So a shared helper is better than a check repeated at each call site. The bound should be hit while reading, well before the parser finishes with the full input.

For empty codes, I check clientCode.trimmed() at the top of the item loop. If it is empty, I log the refusal with the item's 1-based index, report it as a failure reason, set a flag and continue. Whitespace such as " \t" has to count as empty. Aborting the whole batch would throw away good items. When result stays 0, the restart prompt is still shown, because the valid items did install. The exit code becomes ExitInstallFailed if any item was refused.

The tests should cover three items: one with no code, one with " \t", and a good Jub item offering 4.2.1. The expected result is exit ExitInstallFailed, a single opened URL for Jub 4.2.1, and Version set to 4.2.1. The log should read in order: the start entry, the RunOnce flag entry, the two refusals, the Jub update, and the reboot prompt. The last dialog should be the restart box. I also add start-failure cases for a root followed by 300,000 ITEM tags, and for a good item beside an Ost item holding 300,000 LIST tags. Each should fail with the depth message, the second one naming Ost.